When the report database cannot be written, for example because the disk is full or the file is locked, a calculation run carries on as if nothing happened. Rows are silently dropped, failed commits go unnoticed, and the user ends up with a report that looks complete but is not. Such a run should stop, report a write error that includes the database's own explanation, and keep every row committed before the failure.

Two related defects need fixing too. A single-entry run treats a header line as a station, unlike the loader and the trigger run. A passive repeater with no frequency escapes the PTX-to-victim distance limit.

Every run mode currently calls `report.setVersion`, `insertResult`, `insertTrigger` and `commit` and throws away most of the outcomes. `store()` only skips `++m_stats.rows` when an insert fails, and the periodic and final commits ignore their return value. A report that stops accepting rows halfway through still ends with progress at 100 and no error code. The user gets a partial file with no hint that it is partial. The database side now records a `lastError` text on a failed insert, trigger insert or version update, so the worker can pass a real reason upward.

I want one place that turns a failed write into a run error. `writeFailed(report)` acts only on the first failure. It sets `m_writeFailed`, copies `report.lastError()` into the owner's `QString*` in the params (read once the worker has ended), and sets error code 7, which the front end maps to a "could not write the report file" message with the reason appended. I considered checking the flag after every call site in each loop. Folding it into `cancelled()` is better, because every loop already tests that at each step. A write failure then stops the run as a user cancel does, except that the final commit is skipped.

Commits go through a `commit(report)` helper. It does nothing when no transaction is open, times itself into `storeNs`, and calls `writeFailed` if the commit fails. The final commit in the list-to-list and trigger runs is skipped once a write has failed. Rows from earlier successful commits therefore stay, and the aborted transaction is not pushed again. A failed `setVersion` right after opening now ends the run at once.

In the trigger loop a failed insert or commit breaks out immediately. In `store()` the timing now covers only the insert, with the commit timing handled inside the helper. The single-entry run also calls `writeFailed` when its one insert fails.

For the header, the trigger's inline test on the first character becomes a shared `isHeaderLine` that wraps `FileJob::isHeaderLine`. The single-entry run then skips line 0 when it is a header and starts `firstFourStations` from there. The old trigger code upper-cased the character and treated an empty first line as a header, so I still need to confirm that `FileJob::isHeaderLine` handles lower case and an empty view the same way. In `passes()`, the PTX distance rule is currently skipped when `ptx->frequency < 0`. A passive repeater has no frequency of its own, so its frequency should play no part; the rule should depend only on both ends having coordinates.

Tests should cover several cases:
- A report whose inserts or commit fail partway through (read-only or exhausted storage) yields error code 7, fills the writeError text, makes no further library calls, and keeps the rows committed before the failure.
- A failed `setVersion` ends the run with the same code.
- A single-entry input that starts with a header line picks the next four non-empty lines as stations.
- A PTX without a frequency but beyond `ptxDistanceLimit` from the victim is rejected.
- In the trigger run, empty and lower-case first lines keep their previous header treatment.